The test that checks a Go run failing part-way keeps no text declares a one-off local struct only to pair each injected fault with the message it should produce. That adds ceremony and a named type the test does not need, and reading the loop means jumping back to the struct. I want the same rows and checks, written more directly, so the test reads as plainly as the others in this tidy-up.

Today ARunThatFailsKeepsNoText defines a local struct Row holding a std::function<void()> fault and a const char* message. It builds an array of three rows: bad_alloc, a runtime_error "lost", and a thrown int 42, each with the status line it expects. It then loops over them with row.fault() and row.message. The struct exists only to give the two members names. A std::pair of the same two types does the same job, and a structured binding in the range-for, const auto& [fault, message], brings the names back at the point of use. That is lighter than keeping a type, and it does not drag the test-table machinery into a single three-row case. I also add the <utility> include for std::pair instead of relying on a transitive one.

The behaviour must not change. SCOPED_TRACE still takes the message. The onYield lambda captures by reference and calls fault() once output has been seen. The checks stay the same: shown is true, output is empty, DeviceCntST is empty, and CurrentValueST equals the message. Capturing the structured bindings in the lambda is fine in C++20, which the project probably uses, given ends_with elsewhere. If the capture or the aggregate init of the pair array fails to compile, that shows up at once. There is nothing new to pin down; the three existing rows remain the test.